When the save dialog proposes a file name beside the input, non-ASCII paths come out garbled on platforms where Qt's local 8-bit file-name encoding isn't UTF-8, especially Windows. The suggested name should keep the input's characters exactly, on every platform.

Right now QtFileDialogs::savePath builds the suggested start path by passing saveBeside_ through QFile::encodeName, handing those bytes to rr::convert::output_name, and decoding the result with QFile::decodeName. That treats the path as local 8-bit bytes. On Windows this is the ANSI code page, so names that code page can't represent are lost or mangled. The other call sites are moving to UTF-8 as the single string form, through utf8Path and qtPath plus rr::fileio::path_from_utf8. I'll do the same here, which means including ui/file_path.h. The round trip then goes QString to UTF-8, through output_name, back to a std::filesystem::path, and finally to a QString.

I won't keep the QFile encode/decode pair behind a platform check. That would leave two conventions in one dialog, and output_name is probably meant to work on UTF-8 text now, since other callers pass utf8Path results. A test should check that a saveBeside_ containing non-ASCII characters, say accented or CJK, gives a start name with those characters intact and only the extension changed to the chosen format. On POSIX, ASCII paths should come out unchanged.